When a native installation is cut off partway, for example by a crash or power loss, its half-applied changes stay in place. Stray temporary copies also stay in the engine's temp folder. The next run should notice the leftover journal, roll those changes back, and clean up the temp files. Separately, the engine should tell apart a run that ended because a step failed from a run the user cancelled.

Today NativeSpool waits for the worker thread. It copies the thread's result and error text, and notes when a reboot is needed. Nothing records whether the run ended because a step actually failed. result() is 0 both for a failure and for a user cancel, so callers cannot distinguish the two. I'll give TNativeThread a failed_ flag and a failed() accessor that also counts an exception (result_ < 0) as a failure. NativeSpool then latches changeFailed_, but only for non-rollback kinds, because a failing rollback shouldn't make the change itself look failed. Whoever sets failed_ in the thread when it aborts a step still needs a look.

For an interrupted run, the journal at LogBasePath() is the evidence. RecoverInterrupted returns false when the base is empty or logs_.HasJournal says no journal exists. Otherwise it traces what it is doing and spools a rollback with statement 0. I reuse the normal rollback spool rather than writing a separate undo path. A rollback alone misses copies that were never renamed into place, so I also delete *.tovrin-new files in engineTempFolder and then try to remove the folder; this is skipped when no temp folder is known. The caller, probably in startup or maintenance detection, still has to invoke this. Tests should pin down three things. With no journal, nothing happens. With a journal present, the rollback runs and the stray files are removed. A cancel leaves ChangeFailed false while a failed step sets it.